The per-bonus figures for BIG and REG give only mean values: medals paid, medals bet, games, the chance of a 1G連 and so on. That is enough for the expected balance, but not for how widely the balance spreads around it. To get that spread, each bonus also needs the second moments of medals paid and bet: the mean squares and the mean product. It also needs the mean pay and bet over only those bonuses that end without a 1G連 due. A JAC miss or a パンク both lowers the pay and causes a 1G連, so the two are correlated, and ignoring that misstates the spread.

BigFigures runs a state machine over the BIG's small-role games. Each state is indexed by the JAC-IN roles drawn so far and the sets played. It holds a Mass with two chance sums: all of the BIGs in that state, and the clean ones that have not yet had a pure miss. Each role game moves mass through the roles and adds the set means to f.Paid, f.Bet and f.Games as sets start. At the end, the ended masses yield RenChance and the other figures. Nothing in this tracks how the medals are distributed. RegFigures is closed-form and also gives only means.

I want raw second moments, so I will carry them through the same state machine rather than enumerate a full pay distribution or simulate. For each state I keep chance-weighted sums of paid, bet, paid², paid·bet and bet². Raw sums combine by plain addition when masses merge into a state, which central moments would not. I add a += to Mass for merging and an Add step for the increment a BIG plays. Add assumes the new pay is drawn independently of the pay so far, with a known mean and mean square, and that the bet is fixed. So paid² gains 2·pay·paid + paySquare·all, the cross term gains pay·bet + bets·paid + pay·bets·all, and bet² gains its analogue. Order matters here: the squares update before paid and bet themselves.

When a role is taken, every sum in the copied Mass scales by the role's chance. For a role that is not clean, the clean sums are cleared. A role game then adds its pay (kBigRolePayout on a clean role, otherwise nothing, so the square is just its square) and kBigGameBet. A set adds setPaid with a binomial mean square: kJacPayout² times n·p·(1−p), plus setPaid². Its bet is fixed. The clean tallies need care. A BIG escapes a 1G連 only if every JAC game wins, so I sum the clean pay as if each set paid kCleanSetPaid. At the end I multiply by JacWin to the power kMaxJacGames, the chance that all of them win. Only ended[kMaxSets] feeds the no-1G連 means. Judging by the existing noRen branch, a BIG ending with fewer sets is probably a パンク, which itself makes a 1G連. I should confirm that kMaxJacGames is the JAC game count of a full BIG. With more fields in Mass, I set the start state's all and clean by name instead of using a brace pair.

For REG the pay is kJacPayout times a binomial count over kRegGames and the bet is fixed. So PaidBet is Paid·Bet, BetSquare is Bet², and the no-1G連 pay is the full kRegGames·kJacPayout, weighted by JacWin^kRegGames, as is the bet.

The new fields are declared in BonusFigures with a comment stating the convention: each bonus counts with its chance, so the means over all bonuses are Paid and Bet. Whatever builds the balance spread from these still needs checking against that convention.

Tests should pin down several things. Summed over the ended states, the paid and bet tallies should reproduce the existing mean figures. PaidSquare should be at least Paid², and BetSquare at least Bet². With JacWin at 1, the JAC variance term should vanish. The REG values should equal their closed forms. PaidNoRen should not exceed Paid, and both no-1G連 means should be 0 when JacWin is 0.